The project mixes two naming styles for functions. Some calls in the play-list import code use lowerCamelCase (choosePlayList, addEntries, requestView). Others still use UpperCamelCase: ImportM3UList, ReadIniValue, FolderExists, FileExists, NativePath.ParentFolder, LoadListFile, SetJobChanged and similar helpers. The same split shows up in the job command and item-adding code and in their tests. The mix makes the code harder to read and makes it easy to guess a name wrong.

Please rename these functions to lowerCamelCase everywhere. Callers and tests should keep building, and behaviour must stay exactly as it is.

In the play-list import code today, choosePlayList, addEntries and requestView already use lowerCamelCase. Beside them sit UpperCamelCase names. Some are core helpers: ReadIniValue, WriteIniValue, FolderExists, FileExists, IsNotFolder, ErrorSentence, and NativePath's ParentFolder and FileNamePart. Some are job-level: PlayListEntryPath, LoadListFile, RefuseItemAtContentsLimit, FillNewItemRow, SetJobChanged. The class's own public entry point, ImportM3UList, is UpperCamelCase too. Nothing in the logic is wrong. The problem is only that the names are inconsistent across the codebase.

I'm going with a straight rename to lowerCamelCase. I'm not adding compatibility aliases or wrapper functions under the old names. Aliases would keep both styles alive and leave the inconsistency in place. Since every declaration and call site is inside the project, one sweep is enough. The new names have to match how the helpers are declared. For example, core::readIniValue needs its declaration renamed at the same time, and NativePath.parentFolder means the member functions on that path helper object change as well.

The rename reaches past this file. JobCommands has newJobCommand, resetJobOptions, confirmSaveJobChanges and saveJobCommand, and it calls job_.updateJobButtons, services_.host.clearDiscLogs and services_.drives.checkDrivesForDiscType. The item-adding code uses refuseItemAtContentsLimit, fillNewItemRow and setJobChanged. Header declarations, any interfaces or fakes that the services implement, and the tests all need the same names. Whatever UI wiring calls importM3UList or newJobCommand probably needs updating too. I'll search the whole project for each old name so no call site is left behind, because one leftover breaks the build.

There are a few points to watch. Some members already exist in lowerCamelCase, such as BackupJob's setJobChangedFlag. The renamed setJobChanged must stay a separate function, and I must not merge it with setJobChangedFlag by accident. jobChanged() as a getter has to avoid clashing with any member field of the same name; I'll check that in BackupJob. Struct fields that are capitalised, like defaults.FileSystem and SplitSize, are data, not functions, so I'm leaving them alone. Control flow stays exactly the same: the switch over PlayListProblem, the modal FlagGuard scope, the duplicate-name lookup and the pointer requests are unchanged.

For tests, the existing play-list tests are what pin this down. They call playListEntryPath, loadListFile and importM3UList under the new names. Their expectations stay unchanged: format problems for empty or overlong lists, the 10000-line maximum, and reading every line-ending style. If they compile and pass unchanged apart from the names, that confirms the rename is purely cosmetic. The job command and item adder tests, if there are any, should go through the same way.